The window is slow to start. Building the form seems to load more font faces than it needs. The window font asks for a list of Arial-metric families, and that costs a look-up for each family. The line edits also lay out their empty text in the application's default font before they take the window's font, so another face gets loaded for that. Startup should load only the window's own face. The window should look the same as now, and message boxes should keep the application's usual font.

Right now WindowFont sets a family list of "Liberation Sans", "Arial", "Nimbus Sans" and "Helvetica" at 11 pixels. The constructor of FrmRivantix then calls setFont with that font before it builds the controls. There are two costs in this. Going by how the font code behaves, a family list resolves each family at startup, not just the first one that matches. And every line edit, as it is built, probably lays out its empty text once in the application's font before it picks up the window's font. So the default application face is loaded only for that one pass.

For the first cost, I will ask for "Liberation Sans" on its own and check QFontInfo. Only when the resolved family differs do I fall back to the other three families. On systems that have Liberation Sans, that means one look-up, and the fallback behaves as before. For the second cost, I could set the font on each control before it is parented. That would mean touching every builder. It is simpler to save QApplication::font(), make the window font the application font while the constructor builds the controls, and restore the saved font at the end of the constructor. Message boxes still get the normal application font afterwards. One thing to watch is an early return or exception between the two calls, which would leave the application font changed. The constructor body looks straight-line, but I should still check that nothing in it can throw.

A test should check three things after the form is built. QApplication::font() equals what it was before. The window's font has pixel size 11. Its resolved family is Liberation Sans, or one of the fallbacks where it is missing.